The app can set a count badge on its dock icon, and that badge reaches the desktop as a launcher-entry signal on the session bus. The tests have no way to see those signals today, so nothing checks which count is sent, whether the badge is shown or hidden, or which application it is for. I want the tests to be able to listen on the session bus, wait for the next badge signal, and check its application URI, count and visibility. That would catch badge regressions that today only show up on a real desktop.

The test support file already has `BusPeer`, which holds a `GDBusConnection` and exposes it through `get()`. It also has `run_until` for spinning the loop with a deadline. What it lacks is anything that subscribes to signals. The badge goes out as `com.canonical.Unity.LauncherEntry.Update` with the signature `(sa{sv})`: an app URI, then a property dictionary. So I want a small listener object that owns a `BusPeer`, subscribes to that interface and member from any sender and path, and records each signal it sees. If the peer failed to connect, it simply does not subscribe, and the destructor only unsubscribes when a subscription exists.

When parsing, I read `count` as int64 and `count-visible` as a boolean. I default the count to -1 and visibility to false, so a signal that omits a key looks different from one that sends zero. `g_variant_iter_loop` releases each key and value as it goes, and the iterator itself still has to be freed. The listener passes `this` as the callback data, so it must stay in place and must not be copied or moved while it is subscribed. Signals are probably dispatched on the context that `run_until` drives, but that still needs a look.

A waiting helper takes a caller-held counter of how many updates have been seen. It waits up to 5s for at least one more update, advances the counter, and returns the newest one, or nothing on timeout. Returning the newest update matters when a burst arrives. Tests should pin down the URI, a nonzero visible count, and clearing the badge to not-visible. Extra headers are needed for the fixed-width integer, the optional and the vector.